On some machines the sensor hub has no raw magnetometer channels. It only gives a ready-made, tilt-compensated compass heading, and only through the IIO buffer, in the form iio-sensor-proxy 3.0 reads it. On those machines we report no compass, even though the kernel has a heading. The compass should work there too. It should give the hub's heading in degrees, with no direction until the first reading arrives and no calibration status. Machines that do have a magnetometer should keep working exactly as they do now.

Today magnetReader always builds a MagnetReader for the given kind. That reader works from the magnetometer device that findMagnetometer locates, and it turns the field in nT into a heading, tilt compensated with the accelerometer. If findMagnetometer finds nothing, there is no source for the compass at all. The hub's heading channel, in_rot_from_north_magnetic_tilt_comp, is never looked for. That channel exists only as a buffered scan element, so polling a sysfs value would never see it.

I plan to add a second reader for this case. It locates the device by its scan_elements enable file, through Iio::findDevice. It opens an Iio::Buffer on that one channel and, on every measure, takes the newest record. It scales the value the way iio-buffer-utils does: the channel's own _scale first, then the generic in_rot_scale, then 1.0. It rounds the result with Iio::whole and folds it into 0–359, so a negative or overshooting value still lands in range. Until the first record arrives the heading stays -1, and the second value is 0 because the kernel reports no calibration. The reader only falls back to this path when kind is Compass and there is no magnetometer, so machines with a real magnetometer keep the tilt-compensated path unchanged. I prefer this to reshaping MagnetReader, whose job is to combine field and accelerometer. A heading that arrives already computed fits poorly in that flow.

Some details need care. measure is const, but the buffer read changes state, so the buffer, the mutex and the last heading must be mutable, with a lock around each read. The last good heading should be held when no new record has come in, not reset. If the buffer fails to open, prepare should name the failing node. Probably that is the character device under ../dev/ with the device's directory name, so the caller can point the user at the permissions. missing returns empty, because finding the device already proves it exists. I still need to check that Iio::Buffer::open accepts a list of channel names, that newest returns an indexable record of doubles, and that Sysfs::readReal returns an optional.

Tests should use a fake sysfs tree that has only the heading scan element. With it, a compass reader should come from the new path, and device() should give that directory. Scaling needs three cases: the channel's scale, the in_rot_scale fallback, and the default 1. A raw value that scales past 360, or below zero, should wrap into 0–359. Before any record, the heading should be -1. When a magnetometer is also present, the old reader must still be chosen. A magnetic-field kind must never get the heading reader.